The system tests are built on two stacked fixtures, a plain board fixture and a flow fixture layered on top of it, and each suite has to choose one. Useful helpers end up stranded in one suite, such as stepping a board to its first sleep, running passes until a log line appears, and holding PLAY until the launcher logs something. I want one shared board fixture that every suite uses, so helpers live in one place.

Right now ContractTest derives from FlowTest. It skips itself on the ArmStatic target and then calls FlowTest::SetUp. It also carries its own helpers: start_stepped sets cfg.stepped, calls start_ready and checks run_passes(0). run_to_line wraps run_until around logged(needle, from) with a default limit of HOLD_MAX, which is 4000 ms of the virtual clock. hold_play_until presses PLAY, waits for the done line, releases, then runs three passes. APP_REAL_MAX (5000 ms of real time) is defined beside them. The other suites use FlowTest only for its menu helpers: app, probe, open_menu and line_at. The split buys nothing, so I am folding everything into BoardTest.

I could keep FlowTest as a thin subclass, but that leaves two headers and an inheritance chain whose only job is to sort helpers. Instead BoardTest has to offer start_ready, the menu helpers, the stepped-board helpers and both time limits. Then this file keeps only its ArmStatic skip and the wait-length helper that is specific to it. Every suite that includes flow_fixture.h needs to switch to board_fixture.h: the termination, memory and wrap/screenshot tests, and probably others. Their TEST_F names change from FlowTest to BoardTest, so any test filters that match on the fixture name need checking. The test that matters is that the contract tests still pass unchanged with the same limits and the same skip.